The stitched-pieces test only counts the pieces decoded, so memory can still grow unnoticed. A glyph that ends exactly on a piece's edge could be drawn from the whole strip decoded at once, and the test would not catch it. It should assert that decoded memory stays bounded for every glyph.

Today the loop shows each glyph g and checks that it matches the whole strip at that offset. It also checks that DecodedPieces() stays at or below kKeptPieces. That bound misses one case. When a glyph's far edge falls exactly on a piece boundary, a boundary comparison that is off by one can treat the glyph as reaching across pieces. The item then decodes the whole strip, and the piece count still looks fine.

I'll add a DecodedBytes() accessor to the item. It counts the pieces held, any whole strip made for a control reaching across pieces, and the picture of a strip not in pieces. Inside the loop I assert that it stays at or below kKeptPieces * kGlyphsPerPiece * w * h * 4, tagged with the glyph index. That pins the memory bound for full-size glyphs in both directions. Short controls reaching across edges are tested separately, after the loop. The item's edge test itself still needs a look if this assertion fails.